In the text editor, Save As of a report can write the report's text over the open model's file. Nothing stops it if the user types the model's name in the file dialog, and the model is lost. Save As should propose the report's own name. It should refuse the open model's file with a message that names that file, and keep the dialog open so another name can be typed. The model file must stay unchanged. When the editor holds the model's own text, saving it under its own name should still go through without a question.

The text editor's Save As (`SaveAs1Click`) goes through the shared `TfmOpen` dialog. Nothing I can point to in this form ties it to the model that is open in the program, so a report loaded from `after.txt` can probably be saved as `khung.vef`, the open model's file, with no check. The related tests elsewhere fix the rules the dialog must follow. Other commands must refuse the open model's file by any name, with message 18625 naming it, and keep the dialog open. They must ask 18626 before replacing another existing file. A file that is the content's own source is taken as it is. The editor has to meet the same rules, so I want a test here that pins them down for this form.

The test sets `SetOpenModelSource` to return the fixture `path`. It writes a report beside it and loads it. It then drives the dialog: it records the proposed name, types `khung.vef`, clicks OK, checks the dialog is still visible, then rejects. It pins several things. `SaveAs1Click` returns false. The proposal is `after.txt`, not the model's name. Exactly one message is recorded, `FormatText(18625, {path})`. The model's bytes still equal `kFixture`. `EditFileName` still names the report.

Next the test loads the model file itself into the editor and accepts the proposed name. This pins the edge case where the source is the model, so saving it under its own name must not count as "the open model's file". Save As must succeed and ask no question, and the bytes stay as `kFixture`. At the end the test clears the source so later tests are not affected. It needs `QPushButton` for `bbOK` and the save-target header for `SetOpenModelSource`.